The byte layouts of the file commands are written out twice: the card parses the CreateFile, ReadBinary, UpdateBinary and DeleteFile-by-name data by hand, and the host library builds the same bytes by hand with its own name-padding helper. Nothing ties the two together, so a change on one side can silently break the other. I want these layouts described once, in the shared protocol code, the way the GetData blocks, FormatDevice request and credential records already are. Both sides should use that one description, with the card's status words unchanged.

Today the card hand-parses each of these commands. cmd_create_file checks data[0] to decide directory or file, compares the length with create_dir_size or create_file_size, and then walks a byte_reader over kind, structure, three access bytes, byte5, a 16-byte name field, the fid, byte24 and size. The file form rejects a kind other than 1 with wrong_data. read_name handles the length-prefixed names of ReadBinary, UpdateBinary and DeleteFile. It returns nullopt for a zero or over-long length, and each caller then chooses between wrong_length (the reader is short or has bytes left over) and wrong_data (the name is bad). On the host, create_dir_data, create_file_data, read_binary_data, update_binary_data and delete_by_name rebuild the same layouts with put_name. The structure constants and max_name also live on the card side.

The cause is that no shared definition exists. The other host/card facts already sit in protocol headers with encode and decode, and these file commands should join them. I will add a create_request with encode and a decode that returns a result with error::bad_length or error::bad_format. I will also add encoders and decoders for the three named requests that produce one named_file carrying name, offset, flag and bytes. The structure values, the kind values and the maximum name length move there too. The card then re-exports them and sets max_name from protocol::max_file_name.

The card could keep its byte_reader code and only the host could switch over. That would leave two readings of one format, which is the problem I am fixing. The card still has to turn decode errors into status words, and it has to reject names that fail its own valid_name rule. Three commands need both steps, so I will put them in one small helper, named_request. It returns either the decoded named_file or a status word: bad_length maps to wrong_length, any other decode error maps to wrong_data, and an invalid name also maps to wrong_data. CreateFile maps its errors the same way inline. parse_name_field still runs on the decoded name, and reserved_fid is still checked.

The status words must stay the same. For a zero-length or over-long name, the old path gave wrong_data when the bytes otherwise lined up. The decoder must therefore report those as something other than bad_length, and keep bad_length for truncated data or trailing bytes. In ReadBinary, ne == 0 still has to win with wrong_length before any data error. UpdateBinary used to report empty payload bytes as wrong_length, so the decoder should probably treat that as bad_length too. I need to confirm this. The flag > 1 check stays on the card. DeleteFile must still report a bad request before file_not_found for a missing directory. For a directory, the create path has to store structure 0 and a third access byte of 0, as the old node defaults did.

On the host, the create builders fill a create_request, and text_field<max_file_name> does the zero padding. The read, update and delete builders call the shared encoders, which return an empty vector for an empty name or one longer than 16. bytes_of loses put_name and simply copies the text. No callers of put_name remain, so it goes.

Tests should pin the exact bytes of a directory and a file create request, including a full 16-character name with no NUL, and round-trip them through decode. They should show that empty data, a file-kind header cut to directory length, or a trailing byte gives bad_length, and that an unknown kind gives bad_format. For the named requests, tests should fix the encodings, the decoded fields, the refusal of empty and 17-character names, and which malformed inputs give which error.